Several test files each carry their own identical copy of a helper that turns a picture into JPEG file bytes. This duplication invites drift between copies. The tests should share one definition, kept with the other picture test helpers, and should behave exactly as they do now.

This test file defines a local jpegOf in its anonymous namespace. It opens a QBuffer over a QByteArray for writing and saves the image as "JPG" at quality 90. The same function appears word for word in at least three other test files: the printing test, the cover document test and the undo history test. A shared header under tests/support already holds inline picture helpers such as samePixels in kavi::testing. That is the natural home, so I'll add an inline jpegOf there. It keeps the same quality 90, so every encoded byte stays the same as before.

In each test file I include that header, drop the local copy, and add "using kavi::testing::jpegOf" inside the anonymous namespace so the call sites don't change. A local copy left beside the using-declaration would conflict with it, so each file's copy must go when its using-declaration comes in. The QBuffer include can probably stay, and I'll check whether anything else still needs it. No new test is needed. The existing suites passing unchanged is the check.